The program's entry file does more than start the program. It opens the main window and checks that the data set is present, and those steps belong with the rest of startup. The entry file should keep only the mode choice and the show itself. Behaviour must not change, including the report for a missing data set, which should still name "main" and the same line.

Today the entry file defines OpenMainWindow and DataSetFound in its anonymous namespace. OpenMainWindow builds the window with the icon from WindowIcon and shows it. DataSetFound calls XF_Init and asks MissingDataLine about "filter.pfarc". If something is missing, it passes the text to ErrorReport with "main" and __LINE__. Because of these two helpers the file pulls in data_places, xf and artwork. It also holds kBadOptionExitCode, which is really about option parsing. I'll move both helpers into the startup source, outside its anonymous namespace so the entry can still call them, and move kBadOptionExitCode into a shared header near PrintUsage.

The catch is __LINE__. Once the check moves, the reported line would silently change, and anything matching on the report would drift. So I'll pin it with a named constant, 78, the line the report has named so far, and keep "main" as the location. After the move, the entry drops the data_places, xf and artwork includes. Whether shell.h needs declarations for the moved helpers still needs a look. A test should check that a missing data set still reports "main" at line 78, and that the window still opens at the chosen mode's size.